The accuracy tests that score saved search-result pages against each engine script's recall and precision floors can pass without checking anything. If the saved pages go missing, or a script's pages stop scoring, the loop over scores simply has nothing to compare and the floor goes unchecked. The same is true if the list of script eras is empty, and the shipped-scripts test doesn't even notice an empty page set. I want these tests to fail loudly whenever a floor can't be checked. The saved pages also need to be read from the source tree's test data rather than a separately configured fixtures location.

Today ReportAndCheck walks the scores map and, for each scored script, looks up its floor. It asserts that the floor exists, then compares Recall() and Precision() against it with a 5e-4 allowance for rounding. So the check is driven by what happened to score. A script with a floor but no scored pages never enters the loop, and its floor is silently skipped. If LoadSavedPages returns nothing in the shipped-scripts test, or ReadEras returns nothing in the era test, the whole test is vacuous. That is the real gap: losing pages looks like keeping accuracy.

I'll invert the loop so the floors drive it. For each floor, I find the script's score. If it's absent, or has zero pages, or zero expected results, I record a non-fatal failure naming the script and the directory the pages should come from, and move on to the next floor. Otherwise I keep the same rounding-tolerant comparisons. The old "no floor for" check still matters, because a scored script without a floor shouldn't slip through. It becomes a separate pass using EXPECT_TRUE, not ASSERT_NE, so one missing floor doesn't hide the rest of the report. Treating expected == 0 as a failure also matters: recall over zero expected results is meaningless, so a page with nothing hand-checked shouldn't count as scoring the script.

Each test also gets an early guard. The era test asserts that eras is non-empty, pointing at tests/accuracy/eras.tsv. The shipped test asserts that pages is non-empty, matching what the era test already does. These are fatal on purpose, since nothing after them means anything.

kSerpDir moves from KS_FIXTURES_DIR to KS_SOURCE_DIR plus tests/data/serp. The CLI tests that read the ask-genus-falco page use the same path, so they need the same move. Whether KS_FIXTURES_DIR is still defined or used anywhere else in the build still needs a look. A good test would take away one script's pages and expect a "no saved page scored" failure rather than a pass. It would also check that the existing floors still hold with the pages in their new place.